Building the test suite with warnings enabled flags the two conditional checks in the OS description and client identity tests, where an assertion is the unbraced body of an if. The test build should compile without these warnings so that real warnings stay visible.

In ThisMachine, the check that the description does not start with "Linux (" runs only when /etc/os-release exists. In SevenFieldsInOrder, the check that ReadMachineGuid matches /etc/machine-id runs only when that file opens. In both, the EXPECT_ macro is the bare body of the if. GoogleTest's EXPECT macros expand into their own if/else, so nesting one unbraced under an if leaves an ambiguous else, and the compiler warns about it. Wrapping each body in braces removes the ambiguity and changes nothing about when the check runs or what it asserts.

The plain for loop that prints each field is fine as it is, because it has no outer if. Similar warning cleanups in other test files probably belong with this one: copying range-loop variables, converting literals in an initializer list, and the inline name lambda. No new test is needed. The existing assertions should pass exactly as before, and a warning-enabled build of these files should come out quiet.